After a run, the main window shows only a one-line outcome and a button that opens the output folder. Users cannot see what happened to each file and route. Examples are points folded into the route line, points kept, or why a file failed. The user wants to open a report of the last run, either the whole run or a single file from the list, in the window's language.

Today the outcome panel holds the `uitkomst_` label and the `mapOpenen_` button. The dialog already keeps `laatsteRun_` and `laatsteRunLijst_`, so each file's `BestandsRapport` is available but never shown. I plan a report button, `verslag_`, in the outcome panel. It starts disabled and opens the whole of `laatsteRun_`. To make room, the label narrows to 133 wide and the button sits at x 142, next to the folder button. The button goes into the tab order just before `mapOpenen_`, and it needs a "?VERSLAG" text entry. A separate `ToonRouteverslag(run)` keeps the window code in one place.

For single rows, a double click or Enter in the list calls `ToonRijVerslag(rij)`. It returns false when that row's file was not in the last list run. In that case the event filter lets Enter pass through normally. Tests should pin the exact report text in NL and EN: converted, failed, and no-route files, plus a single row alone. They should also cover that there is no report before any run, and that Enter and Escape close the report.